When the database path set in qz.ini points at a file the program cannot open, start-up should end with a message in Russian and exit status one. Today some of these cases get the engine's English errors instead, or no clear reason at all: an empty file, a file that is not a Firebird database, and a local path containing a colon. Users should get a plain explanation naming the file.

The start-up test `DatabasePathThatIsNoDatabaseEndsWithAMessageAndStatusOne` already loops over cases. Each case names a situation, prepares it, gives the expected Russian message and sometimes an ini text. Today the cases cover a moved database given by its path and a database without its settings table. The loop checks for the message and, where there is one, the key hint, and it checks that "I/O error" never leaks through. That leaves out three ways a local file can go wrong. An empty file and a file of 20000 'j' bytes reach the engine, which probably answers "not a valid database". A path like home/d:x/base.fdb looks to the engine like host:path, so it probably says "Failed to locate host". The fix belongs in start-up. It should check the local file itself, before connecting, for existence, size and a header page with a known page size, and it should also catch a colon in the path. The engine's text is not good enough, because it is English and it names the wrong cause.

In the test I add three cases. Two overwrite qz-demo.FDB with writeFile, one with empty data and one with the 'j' bytes. They expect "Файл … пуст" and "… не является файлом базы данных". The third copies the template into a folder named d:x and names it in the ini. It expects the message about the colon in the path. For every case the loop also asserts that neither "not a valid database" nor "Failed to locate host" appears. writeFile has to be available to this test.